The screen renderer used by the terminal tests rejects a horizontal tab as an unknown control character, so any output that contains tabs makes the test fail. A tab should move the cursor to the next tab stop, as a real terminal does, so that such output renders the way a user would see it.

Right now renderScreen handles '\r', '\n' and '\b' and throws a runtime_error for any other byte below 0x20 or equal to 0x7F, and a tab falls into that. I want the screen to handle it like lineFeed and backspace do. The cursor moves to the next multiple of 8 columns but never past the last column, so the target column is min(columns_ - 1, (column_ / 8 + 1) * 8). The tab writes nothing, so the cells it passes over keep whatever was there before. It also clears waitsAtEdge_, as lineFeed does.

Tests should cover several cases. A tab over existing text leaves that text intact, and two tabs in a row reach column 16. On a 9-column screen a tab from column 7 stops at 8, and a tab from column 8 stays at 8 and does not wrap. The refusal test currently uses "\t" as its example of an unhandled control, so it needs another byte such as '\a'.